Every kind of acquisition source (the demo, a DATAQ device, the amplifier) answers a long row of separate yes/no questions, and its blocks reach the recording run in a different way for each kind. The demo's pacing timer lives in the run, and a DATAQ device's control events are handled apart from the source. The run should be able to start any source the same way and hear of its blocks, overruns, control errors and silences through one channel, without knowing which kind it holds. The tests should pin down how each kind announces itself and delivers.

Today IAcquisitionSource::Start(eventPoint, rate) only calls sampler_->StartAcquisition and returns whether the sampler is running. It does not say where the blocks should go. What makes each kind different is spread over single virtuals: MeasuresRate, PacedByTimer, HasAcquisitionLoop, RaisesPriority, DetailRange, ReadyText, PortBeyondDriver, FixedRate and IgnoresControlErrors. The run owns a demoTimer_, connects it to its own DemoTick, and stops it in Abandon. So the run does know which kind it holds: for the demo it supplies the heartbeat itself.

The root cause is that a source has no contract for delivery. I want a source started with a small request (event point, rate, and for the amplifier the run's channel selection) plus a sink. The sink hears Block, Overrun, ControlError, DeviceLost, PortUnavailable, Silent and DataAgain. Each kind then brings its blocks its own way. The demo uses its own QTimer, a DATAQ device forwards its control's events, and the amplifier uses its port reader. All of them land in the one sink. The per-kind answers become a traits value filled once per kind, with fields like fixedRate, measuresRate, raisesPriority, pacedByTimer, a three-way controlErrors, streams, detailRange, readyText, driverPortLimit and hasDeviceInformation. I could keep adding virtual predicates, but each new question would mean a new override in every class. Asking "is this the demo?" in the run is the coupling I want gone. A plain struct is also easier to compare in tests.

The demo source carries the timing that used to live in the run. On Start it sets its interval to RoundHalfEven of eventPoint / channels * 1000.0 / rate, using max(1, ChannelCount) so an empty configuration doesn't divide by zero. With an event point of 100, a rate of 100 and two channels that gives 500 ms. Tick measures the sampler's elapsed seconds since the last tick and truncates rate times that to scans. A very late tick is capped at kMaxScansPerBlock scans, and the result is multiplied by the channel count. A tick with no sink or a stopped sampler does nothing. Stop has to stop the timer before the base stop. BlockTimer exposes the timer so the test can check it, and it is null for sources not paced by a timer.

The run changes with this. Its constructor no longer connects a demo timer. Abandon only closes the primary file, because the source may already be gone and stops its own timer. A SetSource that refuses outside Idle keeps a running source from being swapped out. Start reads fixedRate from the traits, and it resets selection_.pending along with the other per-run state. The window and any other callers of the old predicates probably need the same switch to traits, and I still need to check them.

PortBeyondDriver(17) turns into driverPortLimit, which is 16 for DATAQ and 0 otherwise. HasAcquisitionLoop becomes streams. The new hasDeviceInformation flag is true only for the amplifier, so in the per-model table it matches the loop column. BlockTimer being non-null has to line up with pacedByTimer.

The test should pin down several things. It should check all traits per model and the demo's 500 ms interval. After the clock advances 500 ms, one Tick should deliver exactly "block 100", ReadBlock(100, 2) should still give 50, and the timer should be inactive after Stop. For a DATAQ source started against a simulated control, firing OnOverRun, OnControlError(19) and OnNewData(40) should reach the sink in order as overrun, error 19, block 40. A small recording sink that writes each call down as text keeps those expectations readable.